Only some browsers can be read for open tabs today; Firefox cannot, so its tabs never show up. Firefox users should see the tabs of every profile, grouped by window in their real order, each showing the page the tab is currently on.

The header defines a TTabSource interface with at least one network-based implementation that keeps an FPort, plus a TFakeTabSource for tests. Firefox has no debugging port to query by default. It does write its open windows to sessionstore-backups/recovery.jsonlz4 in each profile, which is JSON wrapped in Mozilla's "mozLz40" LZ4 container. So I want a file-based source that walks the profiles root, defaulting to ~/.mozilla/firefox and overridable so tests can point at a temp folder. It reads each profile's recovery file, decompresses it, and flattens windows then tabs, taking each tab's current history entry rather than the last one.

I split the decoding into two static functions. ReadMozLz4 returns empty for a wrong magic, a truncated file or a corrupt block, so a broken profile is skipped instead of aborting the scan. ParseSession turns JSON into TBrowserTab values. Tests should pin the magic check and decompression, damaged input, tab order across windows, and the choice of history index.